A timed `pelgrin pause` can outlast its end. pelgrind decides whether recording is paused from what it last saw, and only looks again when a timer fires. If the machine suspends, or is busy, past the pause's end, pelgrind goes on treating it as in force. Until the timer catches up, it refuses other programs' records that arrive after the pause is over. Whether a pause is in force should follow the wall clock at the moment it matters. The end should still be announced, even if late. Code that wants the span recording was off should still be able to get it once the pause is over.

Today PauseFollower keeps a cached `pause_`, read through `currentPause` at the wall-clock now. `pause()` hands that cache to callers. `update()` re-reads the file, and for a timed pause it arms `g_timeout_source_new_seconds` for whole seconds up to a second past `until`. The wait is clamped to G_MAXINT, and `onEnd` calls `update()` again. So the cache only drops a finished pause when that source fires. The timer counts elapsed waiting, not the wall clock, so across a suspend or a stalled main loop it can fire well after `until`. In that window `answerPauseCall` and the recording flag both see a pause that is already over.

Shortening the timer or polling would only narrow the window. My plan is to make the answer depend on the time asked about. The follower keeps what the file holds as `recorded_`, and `pauseAt(now)` returns it only if `inForceAt(now)`. A wall-clock alarm at the end is demoted to a wake-up. Its job is to run `update()` so the change gets told, and lateness no longer makes an answer wrong. `recorded()` keeps the file's pause visible after it ends, because its span says when recording was off. The constructor no longer needs to hold the context, since the alarm takes it. `pauseFor` takes `std::chrono::seconds`, with zero still meaning until resumed.

Change detection can no longer compare the cache before and after. I need an `inForce_` flag, "as last told", set quietly at the start so a pause found there is logged but not told. `update()` then tells only when in-force status or the end moves. Other edge cases are an indefinite pause (until 0, no alarm) and a file rewritten with a new end. A resume that removes the file also needs handling.

Answering Pause/Resume and refusing records moves out of this header. The serve function's write handler should ask a single policy object that also owns the desktop switch and private places. That policy is probably why PlacesFollower gains a `changed` callback. Calls there become variants rather than method strings. Tests should pin three things: `pauseAt` goes empty right after the end even when no alarm has run; a late alarm still tells the change exactly once; and `recorded()` survives the end.